Message-related presentation code (the table cell, its cell model, the data composer and composable, context menu types, gap filling, pagination direction) lives under the TopicDetail folder. Replies and other screens use it too, yet it appears owned by topic detail. It should move to a shared Messages area, with every consumer updated so the project still builds.

This file includes MessageTableCell from Presentation/TopicDetail even though the cell is not specific to the topic detail screen. The same header, together with MessagesDataComposer, ContextMenuActionType, GapFill and MessageTableCellModel, is also pulled in by the replies code and by tests. Once these headers move into a Presentation/Messages folder, the old include path breaks. In this file I only need to point the include at Presentation/Messages/MessageTableCell.h. The TopicTableCell include stays the same apart from its place in the list, which I re-sort alphabetically. I am not adding forwarding headers at the old location, because they would only keep the misleading ownership alive.

Every file that includes the moved headers has to switch to the new paths. That covers the replies composer and view model, the topic detail core, and the UI and core tests. The topics data composer headers are moving too, into Presentation/TopicRecords. The build is the real check here: a full compile, including the test targets, should find no remaining include of the old Presentation/TopicDetail paths for the moved headers.